When KORA runs statements against PostgreSQL, every server notice, such as "drop cascades to ...", ends up on the console. This clutters the output and repeats what KORA already reports itself. Only the server's warnings should still be shown to the user.

Right now the PgConnection constructor connects and grabs the cancel handle, but it never sets a notice receiver. libpq's default behavior then applies, which prints every notice the server sends to stderr. That includes chatty NOTICE and INFO lines describing cascaded drops and similar side effects, and they interleave with KORA's own outcome messages. I'll install a receiver right after the connection succeeds and before PQgetCancel. It filters on PG_DIAG_SEVERITY_NONLOCALIZED, so the comparison against "WARNING" works regardless of the server's lc_messages. For a warning it writes PQresultErrorMessage to stderr unchanged.

Using a receiver rather than a processor lets me see the severity field and not just a preformatted string. If the severity field is missing, as with older servers, the message is dropped. That is acceptable but worth noting. A test should run a DROP ... CASCADE and check that nothing reaches stderr, then raise a WARNING through a DO block and check that it still appears.